The survey command has no way to compare a run against an earlier survey. When the game archives are updated, I can survey the new data, but nothing tells me which surfaces are new, which changed picture or flags, which stayed the same, or which have vanished. I also can't tell which of my override entries still point at surfaces that exist. I want survey to accept a previous survey as a baseline. It should mark each row with how it changed, list what was removed, and, when overrides are given, write out the override entries that carry over. A short summary should also be printed.

Today `run_survey` loads an optional override table, opens the portal and optional cell archives, and builds a `SurveyInputs` from portal, cell and table. It runs `survey_rows`, then writes the table outputs: surfaces.jsonl, the overrides draft, and the learned table when overrides were given. It also commits thumbnails and prints the summary, use, version warning and override lines to the error stream. Nothing in that flow knows about an earlier run, so there is nothing to diff against. Detecting changes across an archive update is left to the user.

Rows should be classified while they are produced. `survey_rows` already has each surface's picture and flags in hand, so it is the right place. I'll pass a baseline pointer through `SurveyInputs` the same way the cell archive and table are passed, as nullable pointers taken from optionals. `survey_rows` then fills an optional `changes` in `SurveyResult`. Classifying after the fact from the written files would mean re-reading output and duplicating row logic. The per-row change column (new, picture, flags, same, failed) belongs alongside the other columns, so that work lives in the survey module, not here. I'll read the baseline with `read_baseline` right after the overrides load and before the archives are opened. A bad path or malformed baseline should then fail quickly, before the expensive archive load.

On output, when `survey.changes` is present I write removed.csv from `changes->removed` via `removed_csv`. When overrides were also given, I write a carried table built from the override table and the removed set. An override only needs reconsidering relative to what disappeared, and the carried file only makes sense when both inputs exist. Otherwise it writes nothing. I'll add the change summary after the override line, using `survey_change_lines`. The option needs registering through `add_baseline_option`, with help text that names the change categories and both extra files. `SurveyOptions` needs a `baseline` field. New headers cover baseline reading, the removed table and the carried table, and the file-name constants `kRemovedFile` and `kCarriedTableFile` come from those.

Edge cases: with no baseline, behaviour must stay exactly as before, with no change column, no extra files and no extra stderr lines. With a baseline but no overrides, removed.csv is written but the carried file is not. Rows that failed to decode should be classed as failed, not as removed or new. Whether `--no-thumbnails` affects these files is worth checking. The extra writes sit beside the other table writes, before the thumbnail commit, so they probably follow the same gating as surfaces.jsonl. I should confirm that by reading the surrounding code.

Tests should pin down four things. First, a survey against a baseline equal to itself reports every row as same, with an empty removed list. Second, dropping, adding, or altering the picture or flags of a surface produces the matching labels and removed entries. Third, the carried table is written only when both `--baseline` and `--overrides` are given. Fourth, an unreadable baseline fails before any output is written.